ASCII case-insensitive comparison and upper-casing of names are implemented in several places across the collection code. One implementation lives in the safe-names helpers, one is a private copy in the folder-tree settings code, and hand-written upper-case loops sit in the bucket sort and the search filter. Callers that only need "do these two names match ignoring case" end up depending on the file-name sanitising code, and the copies could drift apart. I want a single shared ASCII case helper that all of these callers use, with no change in how names match or sort.

In the scan and import code, every case-insensitive check goes through safenames::equalNoCase. That covers spotting thumbs.db, finding an existing subfolder whose name differs only in case, matching file extensions against the lists, comparing the magic bytes read from a file head, and recognising the delete, export and slideshow special folders in ImportNewFiles, CountCollection and ReturnAllToUnprocessed. None of these are about making names safe. They are about ASCII case folding, and they pull in SafeNames.h only to get at that one function.

The other files show the same problem. The settings part of CDirTree has its own anonymous-namespace lowered and equalNoCase. CAssetBucketDB has upperFileName. CMainAssetDB has an upper helper for the search, and it also uses safenames::equalNoCase for topic matching. The plan is to put equalNoCase and an ASCII upper-case function in a new platform/AsciiCase.h. Every caller then switches to platform::equalNoCase and platform::toUpperAscii, and the local copies are deleted. In this file the change is to swap the include and rename the call sites. I am not reaching for a locale-aware routine such as strcasecmp or std::tolower, because the existing helpers fold only 'a' to 'z' and 'A' to 'Z'. Locale-dependent folding could change which folders match or how the sort orders names.

One file in the set, the one with folderIn, still includes SafeNames.h after its equalNoCase call moves. It probably uses other safe-name functions, so I keep that include. Here, once the calls are switched, I drop the include. I still need to check that nothing else in this file uses anything from safenames.

The edge cases stay the same as long as the new helper has the semantics of the old ones. Strings of different lengths never match. Bytes outside ASCII, such as UTF-8 sequences in topic names, are compared exactly. The local equalNoCase overload that takes a raw byte pointer and a length is still needed, since it builds two std::string values of n bytes and forwards them to the shared function. That keeps the magic-byte checks behaving exactly as before. The special-folder names passed in are std::string values from specialFolders, so the shared function has to accept std::string arguments just as the safenames version did.

There is one thing to verify. safenames::equalNoCase and the private CDirTree version might not have been identical. The private one lowercased both strings and compared them, and I need to confirm the safenames one did not do anything broader than ASCII folding. If it did, these call sites would quietly change behaviour.

Tests should pin down the following. platform::equalNoCase treats "Thumbs.DB" and "thumbs.db" as equal and "thumbs.db" and "thumbs.dbx" as different. Characters above 0x7F are not folded. toUpperAscii upper-cases only ASCII lowercase letters and leaves digits, punctuation and multibyte sequences alone. At the higher level, a scan should still find a differently-cased Slideshow folder and skip a THUMBS.DB file. A search for a mixed-case term should still match the topic and caption the same way as before.